The RTC simulator never answers a reader's keep-alive, which is a data package with message index 0. A real reader with nothing to send expects to hear from its RTC within its read time-out and otherwise drops the link. So in tests, idle readers lose their connection to the simulator. The simulator should answer a keep-alive with a persist acknowledgement that persists nothing.

Right now `RtcSimulator::HandleEnvelope` parses a READERDATAPACKAGE and calls `SendPersistAck` only when `message_index() > 0`. The comment says keep-alives carry index 0 and get no acknowledgement. A reader sitting idle therefore gets silence. The intent is for an answer to keep the link alive, and here none comes. I want to send an RTCPERSISTACK for every data package that parses, keep-alives included. I won't add a separate reply type, because the reader already waits for a persist ack, and an empty one is the natural "nothing persisted" answer. The index check moves into `SendPersistAck`. It adds `persisted_message_numbers` only for an index above 0, so a keep-alive's ack carries an empty list instead of a bogus entry 0. Packages that fail to parse still get no answer. Answering still depends on `config_.answerData`, as before.

In the existing pairing test I'll read the next envelope after the simulator logs KEEPALIVE. The test should check that it is an RTCPERSISTACK, that it parses, and that `persisted_message_numbers_size()` is 0. The expected sequence of logged kinds also gains a trailing "RTCPERSISTACK" after "KEEPALIVE".